The wheel tests draw real chart data and only check how many items were drawn, plus a screenshot, so they cannot confirm where anything lands on the wheel. I want a small, fully predictable chart with round positions, where no two bodies crowd each other or sit near a cusp. Tests can then assert exact geometry and pixels for single and double wheels.

Today the wheel test builds aspects from the shared Charts fixture and calls DrawWheel at 640 by 640. Since the positions are real, any body might collide with another or sit on a cusp line, and nobody can work out by hand where a glyph or line should be. I will add an inline helper next to Charts and ShowAllView that returns a chart::TDataProg filled identically for every item from 1 to chart::kItemCount. Filling every item means the outer ring of a double wheel is populated too. Cusps run every 30 degrees from 100. Body n sits at 113 + 25n degrees, taken modulo 360, so bodies are 25 degrees apart and off the cusps. I set sign and house to match each position. Rotation is (540 − first cusp) mod 360, which is meant to put the Ascendant at the left of the wheel. The fmod calls need cmath.

Hand-built data is better than nudging the real charts: each expected coordinate can be derived in the test. A test should then check the radius and centre at a known size. For example, at 403 by 303 the radius is 150 and the centre is (200, 150), and the Ascendant lies at 180 degrees. It should also check the ring fractions and the colour at known points.